The product test harness has two ways to start the program: one for the spectrum analyzer and a separate one that takes the mode file's text as a string such as "1". That is awkward, and a typo in the string goes unnoticed. I want a single start call that takes the screen number and defaults to the spectrum analyzer. Tests should also have an easy way to get the current measurement screen.

Today `Start()` just forwards to `StartOn("2")`, and `StartOn` writes whatever string it is given into "FlashFX Disk/System/mode.txt" before starting the run. It then waits, typing "wait 20" when the clock is virtual, until the current mode, cast to `CMeasurementBase`, has received points. The only caller that passes something other than "2" is probably the network-analyzer legacy-trace test, which calls `StartOn("1")`. Having two entry points that differ only by a string literal is clumsy. I'll fold them into one `Start(int mode = 2)` that writes `std::to_string(mode)`. Existing `Start()` callers keep working unchanged, and the VNA test becomes `Start(1)`. I'm keeping the default rather than making every test pass 2, because most tests want the spectrum analyzer.

The inline `dynamic_cast` in the readiness check is also worth pulling out as a `Measurement()` accessor next to `Spectrum()`. Like `Spectrum()`, it must only be called on the user-interface thread, and the comment should say so. Tests can then ask for the current measurement screen without repeating the cast. The check itself stays the same: a null screen counts as not live. I still need to search for any other `StartOn` callers so none are left broken. The VNA test starting cleanly with `Start(1)` is the case that covers the non-default path.